The half-cell origin shifts a plane group allows, and the rule for which signs such a shift flips, are worked out separately in several places. The tie masks for permuted combinations, the true-rank report, the answer checker and the origin holding in extension each have their own list of shifts, their own filter and their own parity helper. These copies can drift apart, so that two parts of the program end up disagreeing about which origins count as equivalent. I want one shared definition of the allowed origins and of the sign rule that every part uses.

In this file `tie_masks` walks a fixed list of the shifts (1,0), (0,1) and (1,1). For each one it asks `shift_allowed`, which first calls `origin_shift_allowed(plane_group, tx, ty)`. It then checks that no phased reflection outside the permuted set changes sign, using a local `shift_parity` that computes (tx h + ty k) & 1. Every shift that passes gives one generator mask. Separately, `true_rank_text` gets its origin list from `allowed_origins` in the checker. That function builds (0,0) plus the allowed half-cell shifts. So the same facts are spread over two helpers here and a third copy of the parity rule in extension's `hold_origin`.

The plane-group header now provides `origin_shifts(pg, shifts)`. It returns (0,0) first, then the allowed ones among (1,0), (0,1) and (1,1), in that order. It also provides the inline `shift_changes_sign`. I'll use both here. `tie_masks` fills a four-entry shift array and loops from index 1 to step past the zero shift. The group filter moves out of the local helper, which becomes `shift_ties(const int shift[2])` and keeps only the check on the signed, unpermuted reflections. `true_rank_text` calls `origin_shifts(plane_group, shifts)` in place of `allowed_origins`, which the checker drops. I could instead keep `allowed_origins` and wrap the new call, but an origin list that lives in the interaction layer is the wrong home. Extension needs the same list too. It is better for everyone to read the one in the plane-group code.

Order and count have to match the old behaviour exactly. The old loop visited (1,0), (0,1) and (1,1) in that order and skipped disallowed ones. The new list from index 1 keeps that order. As a result `generators` and `g` come out the same, and the array of 3 still holds at most three masks. The old `allowed_origins` always included (0,0) as its first entry, whatever the group allowed, and `origin_shifts` is documented as putting (0,0) first as well. Plane groups without operators should probably still return just the zero shift. If those groups get just the zero shift, the loop from 1 then adds no generators. I'll need to look at how `origin_shifts` treats them.

Other places have to follow. The include comments in this file change, the checker's `origin_factor` and `compare` move to the shared calls, and `hold_origin` in extension drops its own parity. A test should fix the masks that `tie_masks` gives for a few groups and sets of fixed signs, before and after. Those should include a group that allows all three shifts, one that allows only some, and a case where a signed unpermuted reflection blocks a shift. It should also check that the origins in the true-rank text still agree with the checker's `compare`.